While broadcasting, the compositor and the screen-capture threads each time themselves from their own timer. Each runs one pass and then sleeps for whatever remains of its interval. They drift against each other and against the stream's frame clock, so a composed frame often holds a grab from the wrong moment, or a stale one. During a broadcast, grabbing and composing should line up with the stream's frame moments. A composed frame should then carry the grab made for it.

Today the run loop in VyxImageProcessThread starts a QElapsedTimer, does the pass under m_passLock, and sleeps for m_intervalMs minus the elapsed time if that is positive. Nothing ties that phase to anything. The screen source does the same with m_captureIntervalMs, so the two threads float freely relative to each other and to the encoder's frame timing. The audio thread already publishes a stream clock mapping stream time to steady time. The encoder knows the video interval. So the frame moments exist; the loops just ignore them. Fixing the rest-sleep arithmetic will not help. Each loop needs to pick its wake time from that clock at a chosen phase of the frame interval. Grabs land half way, and composing at 0.85. That leaves time for the grab for an interval to finish before the frame for that moment is made.

This needs a pacer shared by both threads, built on a clock that outlives the queue, since sources keep running between broadcasts. So the stream clock becomes a process-wide broadcast instance that the queue destructor resets. The encoder init must publish the frame interval to it. When no broadcast is running, the clock is reset, and the pacer should probably fall back to plain interval pacing from passStartUs. A pass that overruns its slot must not spin. Tests should pin the phase under a known clock, the fallback after reset, and behaviour after an overrun.